The rules that decide how the local backend answers the agent and the operator live only inside its SQLite-backed scaling implementation. These include reading named arguments, the exact refusal texts, how a status report or action update changes a record, and which resource figures a report must carry. Any other store that should answer the same calls would have to copy them and would drift over time. The rules should be defined once and shared by every store, so that each store refuses and records things identically. The local backend's observable answers must not change.

Right now LocalScaling handles every argument itself. A local text_argument reads a named text, and identifier_argument refuses a non-object argument or a missing identifier, naming the operation and, for a missing identifier, the key. The no-instance refusal, the log-limit notice, log_arguments for update_action_docker_logs, and the codebase and requirements-URL messages are all built in this file. So are the changes a report makes to a record. update_action_status writes "status". update_action writes "status", copies "job_params" to "jobParams" only when it is an object, and writes "sub_action" to "subAction". update_available_resources spells out its own no-instance text and checks that "available_memory", "available_cpu", "available_gpu_memory" and "gpu_utilisation" are numbers.

None of these rules needs the database. Keeping them inside the SQLite store is the only reason a second store could not share them. I want them in one shared rules module that any store can call, next to a common store interface. LocalScaling will then implement that interface, and its instance_view will simply return for_instance's view as a Store.

The code offers a quicker route: let another store call into LocalScaling, or copy the helpers. Calling into LocalScaling would tie every store to SQLite. Copying is exactly the drift I want to avoid. So the split runs along the transaction boundary. record_report, in_write_transaction and the log appending stay here because they touch the connection. The pure parts move into the shared module. Those pure parts are argument parsing, refusal texts, the record amendments (an action-status apply and an action-update apply), the arguments update_status builds, and the resource-report check taking the instance id and arguments. I'll add using-declarations in this file so the bodies read the same. The detail header will use using-declarations for is_action_id, refusal, not_configured, the setting names, sealing and the like, so the rest of the local code keeps compiling untouched.

The texts are what the agent and operator actually see, so they must survive byte for byte. That covers "takes a map of named arguments, not " plus the type name, the "needs the named argument ... as a text" and "... as a number" wordings, and the two different no-instance texts. The assignment text and the resource text differ, so the resource check has to keep its own wording rather than reuse no_instance_refusal. The update-action apply must still report "changed" only when at least one field was set, and must ignore a job_params that is not an object. update_status still passes a change function that returns false, so it only records the event.

Other pieces move with this. DatabaseError, config_command, ActionAccess, AccessKeyRecord, RecordedAnswer, WriteOnce and LogChunk go from the local backend header into the shared store header, which that header now includes. log_limit_notice leaves the public local header, so anything that called it needs checking against its new home. The operator-side validation helpers, require_text, require_action_id and require_url, probably become the shared validate_submission, and their file loses the includes it no longer uses.

Tests should pin down the unchanged answers. A non-object argument and a missing identifier should each produce the expected refusal. update_action with a non-object job_params and no other field should report no change. A resource report missing any one of the four figures should be refused with that key named. Both no-instance refusals should keep their texts. The codebase and requirements-URL refusals should still name the config codebase command. instance_view should yield a store bound to the given instance and session, just as for_instance does.